A later start has to find the running program even when that program's data folder cannot serve as the meeting place. Today, if the folder cannot be made or opened, the program runs alone and a second start cannot reach it, so the user ends up with two programs. The wanted outcome is that each running program can also be reached by a name that anyone can work out from the data folder's path. The warning should then say truthfully that later starts find the program that way. Finding a program through the folder must keep working when the folder is reached by another path, such as a link.

At present a start looks for the running program through the data folder. It uses the lock file there, and it can fall back on the eight names that `folderNames()` derives from the folder. If the folder cannot be opened at all, `ProgramGuard` reports `NoGuard`, the program warns that the folder holds no lock and runs without it, and no later start has anything to meet it by. I want a second, path-derived name in front of all of that. `RunningProgram::pathName()` hashes the uid together with the cleaned absolute path of `DataFolder::path()`. `start()` first tries to hold that name or deliver to whoever holds it, and only then goes on to the folder.

The path name does not depend on anything existing on disk, so it works exactly where the folder fails. It also lets `start()` put off `DataFolder::ensure()` until it knows it will run. A start that merely hands files over must never make a folder the user is about to put back, and the guard tests elsewhere rely on that. I rejected two alternatives. Making `folderNames()` return nine names would mix the path name into the folder's own scheme. Using the canonical path would mean resolving a folder that may not exist.

Hashing the path as written rather than resolved has a cost. Two starts that name the same folder through different paths, say one of them through a symlink, get different path names. For those, the folder route has to carry the meeting on its own. That matters most in the full-disk case, where the lock is held but cannot record where the program listens. So I give the "found through its folder" test a data row where the child process overrides the data folder with a link to it. It must still hand its files to the first program, not start a second one.

The folder-that-cannot-be-opened test also has to change. Its old override was simply a missing subfolder, and now that `start()` calls `ensure()` that folder would just get made. The override must point to a path running through a plain file, so that it can be neither opened nor made. The test's expected warning must grow to the new text: the program runs without the lock, and later starts find it by the data folder's path.

The test that starts a program as another user and checks the names with the folders left open to others should cover every name anyone can work out. So I append `pathName()` to `folderNames()` there and expect nine names in all. The rest of that test, which the changed lines do not reach, probably still needs a look to be sure it treats the extra name like the others.